Every value object of the client API allocates a shared-ownership control block the moment it wraps a library object, even though most values are never copied. A result is usually moved out and dropped, so that allocation is pure overhead on every call that returns an object. The aim is for a value that is never copied to cost no allocation beyond the library object itself. Copies must still share the object and release it exactly once, when the last copy goes, including when copies are made from several threads at once.

Today Handle keeps a std::shared_ptr<Interface> built with release_interface as its deleter. Because it adopts a pointer it did not make, constructing that shared_ptr allocates a control block, so every wrapped object costs a heap allocation even when it is only ever moved. Copies share the block, and reset swaps in a new pointer and deleter for this handle only. Alongside this I am trimming other per-object costs, such as a lazily built index and a smaller variable layout, so this allocation stands out.

I want a raw Interface pointer plus a reference count that exists only once the handle is first copied. A null count means this handle alone owns the object, and drop releases it directly. A copy calls share, which creates the count if needed and increments it. A shared_ptr with a default allocator and no custom deleter would not help, because make_shared cannot adopt a pointer the library has already handed out. Writing my own intrusive count inside the library objects would also avoid the allocation, but that would change the interface. A count created lazily fixes only the client side.

The count needs care. Copying takes a const Handle&, and two threads can copy the same handle at once while it still has no count, so count_ is a mutable atomic pointer. Each thread makes a candidate count starting at 1, which stands for the existing owner, and installs it with compare_exchange_strong. The loser's unique_ptr frees its candidate, and it uses the winner's count. Then each thread adds one for its own copy. Increments can be relaxed, and the decrement in drop is acq_rel so that whoever reaches zero sees all prior writes before deleting the count and releasing the object. Copying an empty handle yields no count. drop, however, still calls release_interface on a null object. The old shared_ptr also invoked its deleter on null, so release_interface probably tolerates null already, but that still needs a look. Move construction and move assignment steal both the pointer and the count and leave the source null with no count, so it releases nothing. Copy assignment goes through a temporary and the move. Self-assignment is guarded. reset drops this handle's share and starts fresh with no count, which keeps the promise that other copies keep the former object. The copy constructor can now throw bad_alloc from creating the count, while moves and reset are noexcept.

Callers see the same get, object and reset behaviour. object still throws kNoObject on an empty handle. Nothing outside should need changes, though any code that reached for the shared_ptr directly would need checking.

Tests should pin down several things. A lone handle releases its object exactly once. N copies release once, after the last copy goes. reset on one copy leaves the others working, and a moved-from handle releases nothing. Self copy-assignment and self move-assignment are harmless. Many threads copying one never-copied handle at the same time still end with a single release.